The reader thread that delivers async reports from a HID node stops for good on the first failed read, because it takes every failure to mean the device is gone. Two cases break this. A signal that reaches the thread makes the read fail with EINTR, and reports stop although the keyboard is still there. A keyboard unplugged and plugged back under the same node name, between two looks of the watcher, leaves a handle that always fails, and the reader goes quiet. The reader should keep delivering reports for as long as the device is listed, and stop only once it is really gone.

Right now `readLoop` calls `hid_read_timeout` and breaks out as soon as the length is negative, with the comment "the node went away". That holds when the device was unplugged. It is wrong in two other cases. hidraw's poll() can fail with EINTR when a signal lands on the reading thread, and then the handle and whatever is queued on it are still fine. The other case is a device that disappears and comes back under the same node name faster than the watcher enumerates. The reader's handle then fails on every read, but the watcher sees no change, so nothing ever restarts the reader.

My plan is to send failures through a `recover` step that decides between retrying and stopping. EINTR means an immediate retry. For anything else, the watcher's last enumeration decides. If `m_present` no longer lists the path, the device is gone and the loop ends as it does now. If the path is still listed, I close the stale handle and open the node again. A small `isPresent` helper does the lookup, and it has to run with `m_mutex` held. I take the lock only for that check, not while reopening or sleeping, so the watcher and writers are not blocked.

Errno needs care. hidapi leaves errno untouched when poll() reports a gone device, so a stale EINTR from earlier could be misread as an interruption. I reset errno to 0 before each read. If the reopen fails, `reader.device` is null. The loop then treats a null device as a failed read (-1, with errno still 0), which sends it through `recover` again. Each pass re-checks presence and tries to open again. A device that never comes back therefore still ends the reader once the enumeration drops it.

A failing reopen must not spin. While it fails, I pause in steps of `kReopenPauseStepMs` for up to `kReopenPauseSteps` steps, about 100 ms in total, and check `reader.stop` on each step so shutdown stays prompt. Short steps seem better than one long sleep because stop requests get through quickly. I also considered asking the watcher to re-enumerate, but the handle is the reader's own, so fixing it where it fails is simpler.

While I'm in this file I want two tidy-ups. The bool `firstOnly` on `write` becomes an enum `Reach`, with `All` and `FirstThatTakesIt`, so each call site reads plainly. Each entry keeps the reach it has today. The exported functions (`Debug`, `Init`, `RequestWrite` and the rest) become one `HidServEntries` table of lambdas, returned by `hidservLibraryEntries()`. This matches the emulated service, which now builds its entries from a template. I assume the exported symbols are produced from the table elsewhere. That still needs a look, along with the header that declares `HidServEntries` and the order of its members, which must match the lambdas here.

Tests should use the emulated hidapi. After `interruptReads(n)`, reports queued on the keyboard must still arrive, and the interrupt count must drain to zero. After `breakHandles()`, the nodes stay while the keyboard's handles fail for good. A report sent after that must still reach the async-read callback through a reopened handle. After a real unplug, the reader must end and the service must shut down cleanly. Another maker's device, which can now come and go on its own, must be left alone.